Converting a large log to RINEX is slow because the whole log is read from disk more than once: the header scan, then a full rewind and reread just to find ephemerides for the navigation files. I want the navigation records produced without that second full pass, with progress still reported correctly.

Today the header scan stops at the end of the pass, and WriteNavigationRecords rewinds input_ and rereads every frame looking for ephemerides. Reads of input_ also go through stdio's default buffering. I plan to let the header scan run to the end of the log, keeping only the decoded ephemeris frames past the end time, and put every decoded ephemeris frame of the scan in a spool. The navigation pass then reads the spool and falls back to rewinding the input when there is no spool. I also give the input a larger buffer. I attach it in the constructor body, and the buffer member is declared before input_ so that it outlives the handle reading through it. Whether input_ can be null at that point still needs a look.

Because the navigation pass may read either the spool or the log, ReportFileProgress can no longer call ftello on input_. It has to take the file being read, with the size that belongs to that file. Both call sites change to match. A test should check that the navigation files match those from a full reread, including ephemerides that appear after the end time. It should also check the fallback path and that progress is reported while reading from the spool.